Device names and descriptions can contain raw control characters such as newlines or escape bytes. In the record table this breaks rows across lines and can disturb the terminal, and JSON output treats the raw bytes inconsistently. The table should keep each record on one line, showing those characters in a visible escaped form. JSON should carry the name and description bytes faithfully.

printRecordTable currently promises one header row and one row per record, padded to the widest cell with two blanks between columns. That only holds if every cell is printable. A name or description containing a newline or an ESC byte splits the row or sends a terminal sequence, and the column widths no longer match what appears on screen. So for the table I want control characters rendered as escapes such as \n and \x1B. The widths then probably need to be measured on the escaped text rather than the raw bytes. For JSON, the fields are arbitrary bytes and not guaranteed UTF-8, so I'll read each byte as Latin-1 and encode it as a proper JSON string. That keeps every byte recoverable and avoids emitting invalid UTF-8.

Escaping in JSON too would lose the exact data, and JSON's own string escaping already handles control characters. I'll update the header comments to state both contracts. Tests should cover a name containing \n and ESC: the table must show each record on one line, with alignment computed on the escaped width. The JSON output must hold the byte ≥0x80 as the matching Latin-1 code point.